The band's conditions do not sound the same twice. Start a lesson with a given seed and settings, and what you hear depends on what the output played before: an earlier lesson, a test tone already heard, or one still queued. It also depends on how long the listener pauses between characters in step mode. A lesson should restart the band, so that the same seed and settings give the same sound sample for sample from its first sample. The summary kept in the history also leaves out station spread, speeds, level and crash strength, so it cannot describe the lesson well enough to replay it.

Today BandMixer has one entry, startRun(at), plus an origin and a run counter that starts at -1. Per its comment, a run starts whenever sound is planned after everything before it has been heard. Runs follow one another on the renderer's timeline, so each run's conditions carry on from the last. That means they depend on everything planned since the settings were set, not only on the lesson. A 600 Hz tone played before a lesson moves the lesson's noise, fading and stations to a different point of the random timeline, whether that tone was heard or is still planned. How the listener's pauses enter the timeline probably matters too. Step-mode lessons would then differ by user pace, and I want that ruled out as well.

I'll replace startRun with two operations. restart(at) starts the renderer's timeline afresh at a lesson's or chat line's first sample. continueAt(end, at) is for sound planned after a silence: the timeline goes on at at from where it stood at end, so it counts planned sound only. The state becomes an origin and a base. I won't reset the timeline at every run start, which would be simpler. Every step-mode character would then be rendered from the same point and sound identical. I also won't tie the reset to setSettings, because replaying a lesson with unchanged settings would never reset. The sound output needs a way to restart the band that lesson and chat starts call. The benchmark that renders a lesson moves from startRun(1000) to restart(1000). The other callers of startRun still need a look.

One edge case is a restart while a tone is still planned and unheard. The lesson's first sample is the output's next position after that tone, and the restart must anchor there, not at the current clock. Separately, summary() gets the QRM spread, WPM range and level, and the QRN crash dB. Then the history's account carries everything the stations and crashes are drawn from.

The test builds two outputs on one virtual clock with the fist on. One plays two characters and waits; the other plays nothing, a heard tone, or a still-planned tone. Both then restart and play two characters, with different step-mode waits. I key the samples by offset from each character's start. Then I check that the first character has more than a quarter second of samples, that the two characters differ, and that both outputs match character for character. The summary test pins the new full string.